Opening or closing a project in the workbench currently disconnects Gildex and connects it again. Each project change re-shows the add-in's splash and greets the user again, which VB6 never does: an add-in stays connected for the whole IDE session. Gildex should stay connected through opens and closes and follow each new project, including adding prefixes to controls placed in its designers. If opening a project fails, nothing should be left open.

Today Open and Close both throw the session away. They remember whether the add-in was connected, call DisconnectAddIn, build a fresh Session through NewSession (which also bumps session_number_), and then call ConnectAddIn again. A failed Open also builds another session and keeps has_project_ false. The add-in therefore connects once per project, not once per IDE session. Its splash and greeting repeat, and anything it holds is rebuilt each time. I want one Session for the workbench's whole life, created in the constructor with its OnIdle hook. Session gets a Close that unloads the projects, raising ProjectRemoved for each while the add-in stays connected, and releases the lock. Workbench::Open then only bumps session_number_, opens, closes again on failure, and makes the active project the one the add-in follows. Close bumps the counter and calls session_->Close. Since session_number_ no longer counts sessions, its comment has to say it counts changes to the open projects, and NewSession goes.

The edge case I care most about is a failed open. It must leave nothing loaded, and the header comment should say so. The test should connect twice and, at the end, open the project twice. It should check that the splash was shown only once for each connection, that there is one project, and that a CommandButton added in frmAbout's designer is prefixed to cmdCommand1. It should also check that no dialog appeared beyond the questions about unsaved changes.